The scripted test view throws away the colour and height that the sale screen gives each action button. Because of that, tests can't check that F1 and F4 take their colours and grow taller while paying, then go back to normal afterwards. That behaviour needs coverage.

ScriptedView is the fake SaleView the tests drive. It already records caption, enabled state and key colour per action slot in arrays of size 8. SetActionColour and SetActionHeight, though, are empty overrides that ignore their arguments. So nothing a test can read reflects the colour or height the till asks the buttons to take, and that part of the payment-mode visual change is invisible. I'll follow the existing pattern: add actionColour and actionHeight next to actionKey, zero-initialised, and store the value indexed by n. A mock or call log would be heavier than the rest of this class needs.

The actions test can then check several things. On entering payment, F1's colour equals its Azione colour, F4's colour matches gAzioni[4].colour, and F4's height equals F1's. After the second F1, F1 goes back to kColoreBottone and its height is strictly less than the raised height. Comparing heights relative to each other, rather than to absolute values, keeps the test from depending on layout numbers.